When a comment or reply on a moment ends with an unknown result, the app remembers it only inside the comment view that sent it. If the user closes that moment, opens it again and resends the same text, the comment can be posted twice. A closed connection or a server error should also count as unknown, since the host may hold the comment. Wanted: such a send stays remembered across views, and sending the same text to the same comment later, from any view, posts it only when the host does not already hold it.

Today CommentThread keeps its own record of a send that may have landed. It uses a `m_sending` flag and an optional `Pending` with the text, reply comment id, addressee and a `sinceMs` taken from `Clock::nowMs()`. When the same text is sent again to the same target, `lookForPending` reads the moment's comments. It asks `MomentsReply::holdsComment` whether the own user wrote that text since `sinceMs`. If so, it takes the list as a fresh load and ends accepted. If not, it calls `post`. That record lives in the `CommentThread` object, so it is lost when the view goes away. The lookup also compares a local clock reading against host data, which is probably fragile. CareMessageSender carries a near copy of the same logic.

I'm not patching `Pending` in both classes or moving it into some static table. I'm using one shared `WriteOnce` class, of which each holds its own instance. The header loses `Pending`, `lookForPending`, `post`, `sendEnded` and `m_sending`. It gains a `WriteOnce *m_write` and a single `writeEnded(outcome, reply)`. `isSending` asks `m_write->isRunning()`. `send` builds the write in four parts. A key is made from `MomentsReply::commentContent` of the moment, the reply comment id and `rawTextAsSent(text)`. The second part is the `addComment` request, the third is `MomentsReply::accepted`, and the last is a lookup that reads `getComment` and filters `commentsOf` the own user. Because the lookup reads comments instead of trusting a timestamp, the comment header now says comments are read first. The care sender has no readable lookup and gains `MayHaveArrived` and `sendAgain`.

Edge cases. The key must include the moment id and the reply target, so that the same text elsewhere is not mistaken for the kept one. `rawTextAsSent` has to match the host's stored form. `writeEnded` still has to handle several things: bumping `m_loadGeneration` when the looked-up list is taken, counting up and reloading on `Accepted`, and mapping the remaining outcomes onto `commentSent`. Tests should pin these cases:
- After an unknown end, a new `CommentThread` sending the same text finds it and posts no second `addComment`.
- When the comment is absent, it posts.
- Different text or a different target does not match.